The test checking that a hung `velmora start --if-down` is killed together with its process group at the deadline is flaky on busy machines. With a 300 ms deadline, the simulator and its grandchild holder may not be running yet when the timeout fires. The test should pass reliably under load and still prove the whole group gets killed.

Right now the test runs the CLI with a 300ms deadline against a scenario where the command spawns a holder and then hangs. It expects a timeout with no exit code and a wall time of at least 0.3 and under 3.0 seconds. It expects the log line "timed out after 0.3 s" and exactly one holder record, whose pid it then checks. On a loaded machine, 300ms may not be enough for the simulator to start and write the holder record before the kill. Then the holders assertion fails even though the kill logic is correct.

I'll raise the deadline to 1500ms rather than add retries or polling. The test's point is to prove that the kill happens at the deadline, so a fixed and more generous budget keeps that meaning. The lower bound goes to 1.5 and the log text to "1.5 s", both of which follow from the deadline. I'll widen the upper bound to 6.0 so that the same slowness doesn't trip it. I'll add a comment explaining the choice of number.